Right now the form has no record of where the drawing's entities land on screen. So the redraw and the hatch lookup have no spatial index to consult, and with very large drawings (on the order of a million entities) that is a problem. Wanted: such a record, built once the drawing is read and kept current as hatch lines come and go, so redraws and hatch queries can use it.

Today TForm1 holds the drawing in JG, along with PLN for the traced contours. Nothing on the form records where JG's entities fall. The redraw passes all of JG to GLDrawALL, and the hatch has nothing spatial to ask. I am adding an EntIndex member next to JG, because the form owns JG and its lifetime. The index is built in FormShow right after the temp file is read and before S_Init. It is updated with GraAttr in each Redraw, right before GLDrawALL, so hatch lines added since the last redraw are included. ClearHatch also has to keep it current when it removes hatch lines. That path still needs a look to confirm it does so.

For the index to know an entity's footprint, it needs the same points the renderer draws. That is why the ring computation comes out of Graphics::GraSolidArc into a free SolidArcRing that fills a caller-supplied vector. It is one geometry source rather than a second copy that could drift. SolidArcRing produces points only for the filled, outline and ring kinds, and none for any other kind. A test should pin down that the ring matches what GraSolidArc draws for each kind, including extra at 0, 5 and 100. A benchmark building the index on a 1,000,000-entity drawing tracks start-up cost.